The packed asset table stores a separate Brotli stream for every file, even when several files have exactly the same content. The route pages are copies of one page, so the same compressed bytes end up in the table several times. That makes the embedded table larger than it needs to be. It also makes the reported compressed size overstate what is really stored. Files with identical content should be stored once in the packed table. Every path must still resolve to its own bytes, and the compressed-byte total should count each stored stream only once.

Right now `AssetTable::pack` loops over the source files. For each file it compresses the bytes with Brotli at `BROTLI_MAX_QUALITY` and `BROTLI_MAX_WINDOW_BITS`, then writes an index entry: path length, path, raw size, the offset into the data area, and the compressed size. It then appends the compressed bytes to `data`. Nothing checks whether an earlier file had the same bytes. Since the route pages are copies of one page, each copy adds a full compressed stream to the output. On the reading side, the `AssetTable` constructor adds every entry's `size` to `compressedBytes_`, so duplicates also inflate that figure.

The index format already allows sharing. Every entry carries its own offset and size, and the reader just slices `data` with them. So two entries can point at the same stream without any change to the format or the magic. Older readers will still decode tables packed this way, because the bounds check and the slicing treat each entry independently. I prefer this over a new "alias" record or a path-to-path reference, because those would change the format and the reader for no gain.

In `pack` I'll keep a `QHash` from the raw file bytes to the offset and size of the stream already written for them. On a miss I compress, record the current `data.size()` as the offset together with the compressed length, and append. On a hit I reuse the stored pair. I'm keying on the raw content rather than the path or a hash digest: the inputs are small and an exact byte comparison leaves no chance of a collision. To keep the loop readable, I'll move the Brotli call, including the fallback when `BrotliEncoderMaxCompressedSize` returns 0 and the `AssetTableError` on failure, into a helper in the anonymous namespace that returns the truncated `QByteArray`. The raw size is still written per entry from each file's own `bytes.size()`, which is correct because duplicates have equal sizes anyway.

On the reading side, `compressedBytes_` should count each stream once. I'll track the offsets I've already seen in a `QSet<quint32>` and add `size` only the first time an offset appears. Offset alone is enough for tables `pack` produces, where an offset identifies one stream. `rawBytes_` stays a per-entry sum, since every path still serves its full content. One edge case is empty files. Two distinct empty inputs hash to the same key and share one stream, which is harmless. The lookup and decompression path does not need to change, because each entry still holds its own `compressed` view.

The header comment on `pack` in the header file should say that files with the same content are stored once, so the behaviour is documented where callers look.

The test should build a page that compresses badly, for example pseudo-random bytes of about 4 KiB, so that a second stored copy would clearly show in the size. It should pack the page alone with an unrelated file, and then again with an extra path carrying the same page. The second table should be larger by exactly one index entry: the four-byte name length, the seven-byte name "/b.html", and three four-byte numbers. `rawBytes` should count the page twice, `compressedBytes` should match the single-copy table, and looking up both paths should return the page while the other file returns its own bytes.